The short name `spec` is used in several places for different things. It names FFT output buffers in the response check and in `power_responses`, and elsewhere a test struct `Spec` describes track runs. Readers cannot tell a spectrum from a specification at a glance. Names should say what they hold, and behaviour must stay exactly as it is.

In `response`, the impulse response is rotated by half its length into `in`. An r2c FFT then writes into a vector of n/2+1 complex bins called `spec`, and each bin's power in dB is compared against the fit band between `plan.fitLowHz` and `plan.fitHighHz`. `power_responses` follows the same pattern with an fftw-allocated buffer also called `spec`. Meanwhile a voice-grouping test uses a struct `Spec` and a vector `specs` for track runs. The same abbreviation carries two unrelated meanings across the code, and that is the whole problem. Nothing is computed wrongly.

I am renaming the buffer to `spectrum` here and doing the same in `power_responses`. In the test, the struct becomes `TrackRun` and its vector `runs`. A tidy-up alone would be lighter, but spelling the names out removes the ambiguity better. The rename has to reach every use: the plan creation, the squared-magnitude sum, and `fftw_free` in the other file. It must leave the plan flags, sizes and loop bounds untouched. No new test is needed. The existing response check and the voice-grouping tests should simply build and pass unchanged.